The simulated printer can either answer everything or answer nothing. It cannot imitate a printer that answers the first few packets of a session and then goes quiet while staying connected. We need that fault, repeated in every session, to exercise how the host copes when a printer stalls partway through.

Today handlePacket returns early only when faults_.noReply is set, so silence is all or nothing. dropAfterPackets counts from creation or resetLink, and it closes the connection. That is the wrong model for a USB printer that stays attached and simply stops replying. The count for the new fault has to restart at each packet-mode entry, not only on resetLink. A socket server gives each connection a fresh reset anyway, but a USB device never resets between sessions. So I detect the entry packet in handlePacket from its size, the transport socket byte and the entry byte at position 6. I set a packetsSinceEntry_ counter to 1 on that packet, increment it on every other packet, and clear it in reset(). A packet whose count is past the limit is treated exactly as noReply treats it. A negative limit is clamped to zero.

The test should pin down several things. With a limit of 2, the entry and init packets get replies of 8 and 9 bytes, and the open packet gets nothing. hostPackets still counts the silenced packet, and the device stays connected. A second entry on the same line answers again, and so does an entry after resetLink.